The NXP vendor byte that GET_VERSION answers with (0x04) is defined as a local constant in more than one place, once in DESFire hardware identification and once in the Type 2 family code. The value should have a single shared definition so the two cannot drift apart.

DesfireHardwareVersion has its own kVendorNxp = 0x04 inside the function. It checks that the first GET_VERSION frame is 7 bytes long, that byte 0 is the vendor and that byte 1 is kTypeDesfire. The Type 2 family code has an identical constant in its anonymous namespace. Both describe the same thing, the vendor byte of the GET_VERSION answer. So I am putting it in the shared commands header next to the other protocol constants, and it is a header both files can reasonably include. I am not creating a new vendor header, since a single byte does not justify one.

In this file I drop the local constant and include card/commands.h. The plain name still resolves because the function sits in namespace card. While I am here I move the card includes after the standard headers to match the other files. Behaviour does not change. An existing identification test that feeds a frame starting 04 01 with length 7 should still pass, and one starting with a different vendor byte should still fail.